The /healthz check in the end-to-end tests only looks at the status code for GET, POST and HEAD. It never checks what body each method gets back, so a regression in the health payload, or a HEAD answer that wrongly carries a body, would go unnoticed. The test client also reads a HEAD response as if a body followed whenever Content-Length is present. The test should pin the exact body per method: the JSON status line for GET and POST, nothing for HEAD. A failed request should fail cleanly, with the method named. The touched test sources should also follow the project's formatting.

Today the loop in Routes.UnknownPathsRedirectsAndMethods calls Http for each of GET, POST and HEAD against /healthz and only compares r->status to 200. It dereferences r without checking it first. If the helper ever returns nullopt, the test crashes instead of reporting a failure tied to the method. The body is never compared, so nothing guards the payload itself.

The deeper problem sits in the test client. ParseResponse in the helper file takes only the data and a closed flag. Once it finds the end of the headers, it honours content-length and waits for that many bytes. A correct server answering HEAD may still advertise the Content-Length the GET would have had, but it sends no body. The parser then probably waits for bytes that never come and, once the peer closes, reports an incomplete response. I am not leaving ParseResponse's signature alone: I give it a head flag. RawRequest sets that flag from whether the request bytes start with "HEAD ", and the parser returns right after the headers in that case, whatever Content-Length says. Deciding this inside RawRequest keeps every caller, including Http, unchanged. Guessing from the response alone is not possible, because the same headers are legitimate for GET.

In the test I add ASSERT_TRUE(r) << m before touching r, so a missing response stops the iteration with the method in the message. I then compare the body: empty for HEAD and "{\"status\":\"ok\"}\n" otherwise. The later /readyz check still uses the pattern that compares the body directly, which fits. The edge case to keep in mind is a HEAD whose server did send stray body bytes. With the flag, those would be ignored rather than flagged, which I accept for this helper.

While I am in these files I also apply the formatter: sorting the network includes, rewrapping the long head string in the SIGTERM lifecycle test and the REPLAY_DETECTED expectation, and splitting the long pipe2 and Content-Length lines in the helper. None of that changes behaviour. The new expectations pin the /healthz body per method, and they pin that HEAD parses to a complete, empty-bodied 200.